The sequence runner's actions are still named after the form widgets they were once wired to: Button8Click starts a run, Button5Click stops it, Button3Click moves to the next step, and Timer2Timer advances an automatic run, driven by a timer called Timer2. Anyone reading the runner, or a test that drives it, has to remember which number means what. The runner's actions and its step timer should be named for what they do, so that calls read plainly. Every run behaves exactly as it does today.

The runner's public entry points are still widget handler names. Button8Click starts a run. Button5Click stops it. Button3Click is the manual "next step". Timer2Timer is the tick that sends the next step of an automatic run, and the timer itself is Timer2 on the context. The tests in this file call these names directly, for example "runner.Button8Click(); // manual: step 1 goes out", and only the comments say what each call means. The behaviour is fine. The names just carry no meaning outside the form that once held those buttons.

I'll rename the actions to what they are: start, stop, stepUp and onStepTimer, and rename the timer to stepTimer. I won't add meaningful wrappers and keep the old handlers beside them, because that leaves two names for each action and the numbered ones would keep spreading. Here the fixture probably gets a small start() helper, so each test starts a run the same way instead of calling the runner directly. Other fixtures, such as the front-panel and close-during-run tests, can call runner().start() directly. Every caller has to move together. That means the fixtures across the test files, the places where the form's buttons and the step timer connect to the runner, and checks like ctx().Timer2.enabled(). Anything else that still uses the old names needs a look.

Nothing about the runs themselves may change, so the tests keep their expectations word for word. The title still reads "Kadenzo - Step 1 of 3 - Pass 1 of 2 - 3:00 left" after a start. A manual step up still gives "Step 2 of 2". Stopping still returns the title to "Kadenzo". The settings text still lists "Set 1.00 V" and "Set 1.00 V 0.10 A". The loop in the first test still stops ticking once stepIndex is -1. If all of these still pass with only the calls renamed, the rename has not changed how any run behaves.